When seeking forward to a position in a short clip that has only one key frame, at its start, the seek fails because no key frame follows the position, and no picture comes back. The seek should still land on one of the stream's own frames.

TFFDecoder::Seek handles positive positions by calling av_seek_frame with the caller's flags masked to the low four bits. When those flags lack AVSEEK_FLAG_BACKWARD, FFmpeg looks for a key frame at or after the target. A clip whose only key frame is at its start has none after any later position, so ret comes back negative and the seek fails. The zero-or-negative branch already forces AVSEEK_FLAG_BACKWARD. I could do the same for every positive seek, but that would change the result for longer files that do have a later key frame. So I retry only on failure, and only when the caller did not already ask for a backward seek, using the same target with AVSEEK_FLAG_BACKWARD added.

The retry gets a debug-level report so the fallback is visible in logs. If the backward seek also fails, ret stays negative, and the existing error handling after the call probably still applies; I should confirm that. A test should take a clip with a single key frame at zero, do a forward seek past it, and check that the seek succeeds and decodes the first key frame's picture. It should also check that a file with later key frames still seeks forward to them.